Today the JSON form of a template is written by the template formats code, which also carries the JSON library. The command line uses it, but the Python binding cannot reach it in the same way, even though it now keeps the same source details (size, dpi, resampling, window origin) for each framed print. The result is that the two front ends could drift apart in the JSON they produce. I want a single JSON writer that both can share, with its output unchanged. The formats code should keep only the binary and plain-text forms.

Right now `TemplateJson` builds an ordered JSON object with the input name, result, `image_score`, `minutia_count`, and the minutiae. Each minutia carries x, y, direction, quality and a kind name from `KindName`. After those come the cores, `core_from_fallback`, the deltas, a `mask_summary`, and a `source` block. Deltas and source are written only when a `SourceInfo` pointer is given. The mask is 17 rows of 15 '0'/'1' characters taken from `SummaryCell`, and it is written only when `HasTemplate()` is true; otherwise it is an empty array. `Layout` then prints the top-level keys one per line. Arrays whose first element is an object or a string get one entry per line, and everything else stays compact. `Text` dumps with the replace error handler, so a file name that is not UTF-8 turns into U+FFFD and does not make the write fail.

The trouble is where this code sits. It is the only thing in the template formats file that needs nlohmann json. It is also tied to the command line's idea of a job: an input string plus an optional `SourceInfo`. The Python binding now frames into a `FramedPrint` that carries the same source fields, and it takes paths as raw bytes through `os.fsencode`. Both front ends therefore want to emit the same record. The JSON writer probably belongs next to the shared JSON naming and job code, not inside the formats module. So I am taking `TemplateJson`, `PointsJson`, `Layout`, `Text`, the `Json` alias and the include out of here. The fixed-width conversions (`IsoAngle`, `AnsiAngle`, `ScaledQuality`, `FingerQuality`) and `TemplateText` stay where they are.

I could keep `TemplateJson` here and have the binding call it. That would leave the JSON dependency in the formats library, though, and the binding would have to convert its own source record into `SourceInfo` just to call it. A writer in the shared layer lets each caller hand over what it already has, so I prefer that.

The layout must survive the move byte for byte, because people diff these files. That means the same key order. It also means the same rule of one line per list entry for object and string arrays, while the short `dpi`, `resampled_size` and `window_origin` pairs stay inline. Non-UTF-8 names still have to become U+FFFD. This now matters more, since Python paths arrive as bytes and the command line can also see undecodable names. Deltas and source still appear only when source information exists, and the mask is still empty when there is no template.

Other work follows from this. The declaration in `template_formats.h` has to go. The command line's `ProcessOne` and any other caller of `TemplateJson` need a look so they can move to the new writer. The build may no longer need to link the JSON library for this module. For tests, I want to pin down the exact text produced for a known template, with and without source information. I also want a check that an input name holding invalid UTF-8 is written with replacement characters, and a check that the mask holds 17 rows of 15 characters, or is empty when there is no template.